The window checker does not properly cover multi-line read-only text boxes. The queue window's status is moving from a one-line field to a box several lines tall, and the checker knows nothing about such boxes. Its idea of a control's needed height ignores the number of lines the design gives the box. It also never reports when a box the operator only reads is too small to show everything it says. Without that, a status message that runs past the box's height and needs scrolling would go unnoticed.

Right now `needed` starts from a widget's `minimumSizeHint` and adjusts the height only for word-wrapped labels. `check_controls` flags a line edit or an editable combo that is too narrow for its text, and treats `QPlainTextEdit` like any other widget. The form window is about to give a plain text box with a "lines" property a fixed height matching that many lines in its font. A size hint does not reflect that height. So the needed height the checker works out for such a box would be wrong, and any layout checks built on `needed` would judge it by the wrong height.

In `needed` I will use the box's `minimumHeight` when its "lines" property is above zero. A fixed height sets the minimum, so this is the height the design asked for. I will not recompute lines times line spacing here. Keeping one source of truth for that sum, in the form window, avoids the two drifting apart.

For content, the `text_fits` width test used for line edits does not carry over, because a multi-line box wraps. The honest test is whether it would scroll: the box shows everything when the vertical scroll bar's maximum is zero. That needs a `QScrollBar` include, which I should check is reached, since only `QPlainTextEdit` gets added. I will apply the fault only to read-only boxes. An editable box is allowed to scroll as the operator types.

A test should pin down two things. A long status message, such as the one naming a file taken off the queue, is reported when it overflows. A message that fits three lines produces no fault. Layout must have run before the scroll bar's range means anything.